Several lines in the path finder's benchmark, and in the tests, test helpers and path finder source around it, run well past the line length the rest of the code keeps to. They are hard to read side by side and in review, and every later edit risks mixing layout noise with real changes. I want these files brought to the same formatting as the rest of the project, with no change in behaviour or in benchmark results.

The benchmark file holds a few over-long lines. One is the static map built through path_testing::GenerateMap with the seed and kBlocks and kCellSize. Another is the brace initialiser in Queries that pushes four random coordinates. There is also BM_FindPathCold, a whole function on one line, and the DoNotOptimize call around FindPathLimited in BM_FindPathLimitedCold. None of them is wrong, but each is far wider than the code around it. The same habit shows up in the generated-map tests, in GenerateMap, BuildMap and its scanLine lambdas, and in path finder helpers such as BorderMidpoint, SectorMap and BorderIndex.

I want to run the formatter over these files rather than wrap lines by hand. That way the breaks follow one rule everywhere: after the initialiser's equals sign, after push_back's opening parenthesis, and with the one-line function body moved onto its own line. Wrapping by hand would drift from what the formatter later produces, and the next change would then reformat these lines again. The formatter may also pull apart short lambdas passed as arguments, as it would with the scanLine callbacks. That looks heavier, but I accept it so the output stays in step with the tool.

This is a layout change only, so nothing else needs to change with it. Queries still calls random() four times in the same left-to-right order inside the braced list, so the query sets and the seeded map stay the same. Nothing new needs a test. The check is that everything still builds, the generated-map tests still pass, and the benchmarks run as before.